When the plugin decides whether a contact is ICQ, a protocol name that is not recognised as ICQ should also be checked against the host's accounts. That way an ICQ account with a custom name is still detected. Whatever name is involved, including one with bytes above 127, must reach the host unchanged.

Today the contact-menu check asks the host for the contact's base protocol through kSvcGetContactBaseProto and confirms it with kSvcIsProtocolLoaded. If the name is not literally the ICQ one, it stops there. A renamed ICQ account is therefore treated as non-ICQ. I want a further step for names that fail the direct match: ask kSvcGetAccount with the name and look at the account's underlying protocol. When the name already matches ICQ, the extra question is pointless, and skipping it keeps the call log unchanged for those contacts.

The hostile-host test with high-byte protocol names must now expect the account call for each non-ICQ row, formatted as kSvcGetAccount followed by " 0 " and the name. The name must go through byte for byte, the same way it does for the other calls. This host has no accounts, so the lookup comes back empty and the result must still be non-ICQ with stored level 0. The test also needs to pin down that ICQ rows make no account call at all.